When the configured message-base catalogue is missing, the program currently takes over the terminal and asks "Edit file?" before it fails. It should stop at once with exit code 1, before touching the terminal. The error should name the file and where it was configured.

Today a run whose [corvix] mbases points at a file that does not exist goes straight into the interactive flow. The test has to wait for "Edit file?" and answer "n", and only then does the program exit non-zero with "<path>: No such file or directory". So the catalogue is probably opened late, after the screen has been set up and the user has been prompted. The terminal does get restored afterwards, but the user has already been asked a question that cannot lead anywhere. I want the catalogue check done during startup validation, next to the existing small-terminal refusal. That check exits 1 with its message and sends no escape sequences apart from a resize request.

The message should also give the source, in the form "([corvix] mbases in <config path>)". That way the user knows which setting to fix. The test pins down several things. The exit code is exactly 1. The text includes the path, the errno wording and the "[corvix] mbases in" suffix. No "\x1b[" appears at all in the output. The terminal settings are the same at the end as at the start. The test no longer waits for the prompt or sends "n". I still need to check where the config file path is available so the message can name it.